A join or validator that cannot produce a usable number is treated like a normal value. An answer that is not a number, or a script that throws or never ends, can turn into 0 or pass validation. Such contents should count as failed, not as answered or fine. A runaway script in a hand-edited record should not hang judging or report generation.

Right now computeJoin passes m_join through evaluateExpression, which hands back a bare QVariant. It stores result.toString() under m_id and returns result.toDouble(). A non-numeric string or an evaluation error therefore quietly becomes 0, and later rules read it as an ordinary number. isValid returns true whenever the verdict is invalid or cannot convert to bool, so a failing validator counts as a pass. The cause is that the evaluator only returns a value and says nothing about how evaluation went. I plan to use a Result from ExpressionEvaluator that carries an outcome next to the value. evaluateExpression keeps its QVariant signature by returning .value, so its other callers do not have to change.

A static joinedValue helper maps Unanswered to 0. It maps Evaluated with a numeric value to that number, and anything else to NaN. The doc comment on computeJoin then says NaN means "could not compute", and -1.0 still means "no join". When the value is NaN I store the literal "nan" in m_ownValues, so joins and rules further down fail too and do not read the content as unanswered. isValid returns false when verdict.failed(). To stop scripts that never end, the batch entry points each hold an ExpressionEvaluator::Budget: the failedContentsCount methods, judge, and report generation. Tests should check that a non-numeric join gives NaN and stores "nan", and that an unanswered join gives 0. They should also check that a throwing validator fails and that an endless script stops within the budget.